A font whose glyph boxes are large relative to its hhea ascender-to-descender span can produce a glyph that fits no atlas page. It then throws "Glyph too large for fresh atlas page" mid-game, at whatever size it is first drawn. Such fonts should be refused when they are opened, with the usual unusable-font message.

Right now the font is opened through CheckedFontOffset. It rejects data that CheckFontData finds not a font or unusable, then returns only the offset and glyph count. Nothing compares glyph size with the page. stb scales by pixel height over the hhea ascender-minus-descender span, so a small span makes glyphs many times the requested size, and the failure only appears when some glyph is rasterised. Checking lazily per size would still throw later. So I bound every glyph at the largest size text is drawn. The size is a new file limit of 500 px, and the glyph extent comes from the check's largest glyph width and height. I allow a few pixels of rounding and a texel of border on each side. Any smaller size then also fits.

For this to hold, a font that opens must not be read again for further sizes. The bytes could change between reads and escape the check. So new sizes reuse the loaded face's bytes, found by file path, and stbtt init is split out so it is shared. Tests should pin three things. A font with a tiny hhea span is refused with the "glyphs reach …" reason at whatever size it is first opened. An ordinary font opens at all sizes up to 500. A later size of an opened font does not touch the file again.